The link logic reaches the serial channel and the USB bridge only through separate adapter classes that the main window builds and keeps alongside the real objects. These wrappers add ownership and lifetime bookkeeping for no gain. The serial channel and the USB bridge should serve as the link's transports directly.

Today TComm exposes only its own non-blocking Write and Read, which take void pointers and an int count and return the bytes moved or -1. UsbBridge has write, read and checkRxQueue over void buffers. The main window therefore makes a CommSerialPort and a UsbBridgePort and hands those to LinkDriver. I'd rather have TComm inherit SerialPort and UsbBridge inherit UsbPort. Then the adapters can go, along with their members, forward declarations and includes in the main window, and the driver takes Comm1 and *usb_ directly. UsbBridge's signatures just need to match the port's uint8_t form and be marked override, with its destructor marked override too.

For TComm, the port's write and read take a std::size_t count, but the existing calls take an int. A plain cast could wrap a huge count negative, so I clamp it to the int maximum and forward to Write and Read. That cuts an oversized request short instead of corrupting it. The port's write returns void, so Write's result is dropped. I should check that the old CommSerialPort did the same. Tests should check that small counts pass through unchanged and that a count above the int maximum arrives as exactly that maximum. They should also check that the read return value comes back untouched.